Several parameterised test files do not follow the project's formatting style. In some, the one-line PrintTo helpers keep their body on the same line as the signature. Trailing comments are aligned with extra spaces. Some long test-case initialisers are wrapped by hand, and the wrapping differs from file to file. A formatter run over these files would produce noisy, unrelated changes. The test sources should match the project's formatter output, so that later edits stay small and reviews show only real changes. Test behaviour must not change.

In this test file, the PrintTo overloads for ProposalCase and QuestionCase are written on one line, with the braces beside the signature. The comment on QuestionCase::question is separated by three spaces. The BothTypedAsPrinted case in the RateQuestion instantiation aligns its continuation lines under the opening brace even though the message no longer fits. The other test files have the same habits: one-line PrintTo bodies, padded trailing comments, hand-wrapped initialiser lists, and a TEST_P with its brace on the signature line. So the cause is not one file. The tests do not match the formatter's output.

I want formatter output and nothing more. Function bodies get their braces on their own lines. Trailing comments get a two-space gap. Initialisers the formatter can't pack against the opening brace break right after it. I could hand-tune each file to look nicer, but that would drift again on the next run. I also considered leaving these bodies on one line, but that goes against what the formatter produces for the other files. A single mechanical pass over every affected test file is the honest fix, and those files change together with this one.

The main risk is touching content while reflowing. The Japanese question strings, with their ％ signs and newline escapes, must stay byte-for-byte identical, and so must adjacent string-literal concatenation. Case names must stay unchanged, because the PrintTo overloads print them and the suite's name generator probably turns them into test names. No new test is needed. The existing parameterised suites should pass unchanged and report the same case names, and that is the check that nothing but whitespace moved.